A duct line that was calculated and saved while the settings' duct shape is "both" does not come back as it was saved. When it is opened, the run lists only the variants of the line's own shape, so the variant list, the selected line and the series list differ from what the user saw when saving. The wanted result is that, under "both", an opened line shows the same series list and the same variant list as the run that saved it, with its variant selected. This should hold for round and rectangular lines alike, calculated in silence and not marked as changed.

Today, opening a stored duct line always forces the line's own shape. `ShapeOfStoredLine` maps a round line to `DuctShape::Round` and a rectangular one to the rectangular shape, whatever the settings hold. `RunDuctShape` does the same for the open's run: only the user's run takes `m.unit.ChanMode`, and the open's run gets 1 for a round line and 0 otherwise. That is right when the settings name a single shape, because a line must be calculated as the family its file holds. Under "both", though, the run that saved the line listed the round variants and then the rectangular ones, with the rectangular series in the series list. Forcing one shape on reopening gives a shorter list of only one shape. The saved line index then no longer points at the saved variant; for a rectangular line near the end it probably lies past the end of the list.

The fix is that "both" is kept on both paths. `ShapeOfStoredLine` returns the settings as they are when they are `DuctShape::Both`. `RunDuctShape` also returns `ChanMode` for the open's run when it equals 2. Otherwise the loader and the run would disagree on what to list. I keep the per-family mapping for the single shapes, because a round line opened under "rectangular" must still open round. Another option is to remember the saved run's shape in the file and honour it. But the settings already say "both", and the saved variant lies inside the both-shape list, so the settings decide. I name the value 2 as a local constant next to the existing 1/0 mapping, not a bare literal in the condition.

This changes one existing expectation. In `ADuctLineOpensAsItsOwnShapeWhateverShapeTheSettingsHold`, a line saved under "round" or "rectangular" and opened with the settings set to "both" now gets the list of both shapes, not the list it was saved with. So for that case the test checks something weaker but still exact. The new list is longer than the saved one, it contains the saved list whole as a contiguous run (found with `std::search`), and its selected text is the saved variant's text. There is still no prompt, the calculation succeeds, and the status still reads `kOpened` plus the designation. The other shapes keep the old strict comparison.

For the new case I need to save a variant that is not the last one, so the saving helper is split. `SaveListedVariant` takes the line to pick, and `SaveLastListedVariant` keeps its size guard and passes the last index. The new test starts a calculated run with `StartCalculated(3, 2)` and checks that the series shows "Кан. VOV". It then finds where the rectangular variants begin, as the first line without "VIR" in it. It asserts that there is at least one round and one rectangular variant, so the pick is meaningful.

The edge cases are the two boundaries of that split. The last round variant sits just before the first rectangular one, and it probably maps to a different index once only one shape is listed. The last rectangular variant is the one most likely to fall outside a single-shape list. The saved family must come out as 7 for the round pick and 3 for the rectangular one. That confirms the file holds different families even though both came from one mixed run.

After reopening, the test should pin down the full saved view. That means the same variant list and index, and the status naming the unit. It also means the series combo with the same list and index, since the rectangular series must still show for a round line. Last, `m.unit.Changed` must stay false, because the user should not be asked to save a file they only opened. Each shape runs under `SCOPED_TRACE` so a failure says which pick broke.